Every entry point in the window-manager emulation that takes an HWND repeats the same lookup followed by setting ERROR_INVALID_WINDOW_HANDLE and bailing out. Collapse that repetition so bad-handle reporting stays consistent across all calls and new entry points cannot forget it.

Today SetCapture and SetFocus, like SetPropW, SetTimer, BeginPaint, the window-long, message and geometry calls, each call wm_window under the lock. On a null result they set ERROR_INVALID_WINDOW_HANDLE by hand and return their own failure value. That pattern is copied dozens of times. The error code is easy to drop in a new function, and it is hard to change in one place. I'll put a small helper next to wm_window that does the lookup and sets the error on a miss. Callers keep their own return value, which differs by API (nullptr, FALSE, 0). A helper that also returned would not fit them all. Plain wm_window stays for internal lookups that must not touch the last error.

Behaviour must not change. In SetCapture and SetFocus the null-hwnd guard stays ahead of the check, so releasing capture or clearing focus never sets an error. The helper runs under the same wm_lock the callers already hold. Tests should pin down that a stale handle gives a null result with ERROR_INVALID_WINDOW_HANDLE, and that passing null succeeds.